Copying an item address into the collector only works for Taobao and 59pi pages today. Links from Tmall, 1688, Mogujie and Meilishuo are not recognised, so they are logged as failures and nothing is collected. These sites should be recognised too, and each should be named correctly in the results. Meilishuo's new item-detail pages use Mogujie's layout and should be read that way, while its share pages keep their own handling. When an address mentions two sites, the outcome must be predictable. Text the seller adds after the address must never decide which site is used.

Right now source_site_table returns two rows, and both lead to collect_site_taobao: one is keyed on the Taobao domain, the other on 59pi. It ignores its hosts argument. source_site_match checks the rows in order against the address part of the line, and the first row whose test word appears in it wins. Any address from Tmall, 1688, Mogujie or Meilishuo matches nothing, so dispatch treats it as a line with no site. The parsers for these sites already have headers under collect/sites, so what is missing is the routing to them.

I plan to add rows in this order: Mogujie, the marketplace, Taobao, 1688, Tmall, and 59pi last. Order matters because matching is a substring test on the first hit. The marketplace's new detail pages sit on its own domain, so the Mogujie row has to come before the plain marketplace row. That row gets a second test built from hosts.get(platform::host_role::kMarketItemPage) plus "/detail", named with the Mogujie site name. This is also the reason to start using the hosts parameter rather than hard-coding a host. Taobao stays ahead of Tmall. An address on Tmall that names taobao.com in its query will therefore go to Taobao, the same rule the existing 59pi case already follows. I would rather keep first-row-wins and test it than add priority rules.

The test has to change shape. It currently identifies a match by its row index and checks only that any match is named "淘宝". With six rows, index numbers get brittle and say little. Instead I will compare the matched row's parser pointer and the test's site name, using nullptr and an empty name for no match. To pin the order, I will also assert the first five rows' parsers and that the last row is Taobao again for 59pi. The old check on source_site_tests assumed exactly two words, so I will drop it rather than list domain strings that belong in the domains header.

Edge cases to keep: data after "===" must never choose the parser. I want that covered both ways: a real Taobao address whose title mentions Tmall, a 1688 address whose data names the marketplace, and unknown sites whose data mention Taobao. Letter case still counts, so an uppercase Taobao host matches nothing, and an empty line matches nothing. I will also add a Tmall address on a host other than the main one, which should match by its word, and cover the marketplace's share page versus its detail page.

The table test only proves routing. I also want one end-to-end dispatch test. It will install the fake item sites for Tmall, 1688, Mogujie and Meilishuo and feed one address from each through dispatch_copy. Each result should be parsed and handed over, and the site names should be "天猫", "阿里", "蘑菇街", "美丽说" in that order. There should be four collected items, each with a title and cover pictures, and no message boxes. That catches a row that points at the right parser but whose parser can't actually read the page, or a wrong site name.

The test file needs the new site headers and the fake item sites header. The source file needs the same site headers plus the domain constants for Mogujie, the marketplace, 1688 and Tmall. Whether those constants and the kMarketItemPage host role already exist still needs a look. If they don't, they have to be added alongside.